Several test files each define their own identical readFile and writeFile helpers for moving raw bytes to and from disk. The copies can drift apart. The tests that are about to check PSD resolution and export output need the same helpers. One shared definition is wanted.

This test file defines two local helpers. readFile opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile opens the file for writing and succeeds only if the byte count written equals the data size. The PSD writer tests carry the same two functions, line for line. More export tests are probably coming, since the PSD path now takes a dotsPerInch setting and the main window gains an export controller, so a third copy would likely follow.

I'll include a shared test header, file_bytes.h, that holds both helpers in the kxtest namespace, and delete the local bodies. Rather than rename every call site, I'll add using-declarations for kxtest::readFile and kxtest::writeFile, so existing calls compile unchanged. The shared helpers must keep the exact semantics: an empty result on a failed open, and false on a short write. Tests that check "old file untouched after failed write" depend on that. The header must be on the test target's include path.